The short-copy helper in TextStore has two branches, one for 8-byte words and one for 4-byte words, that do the same overlapping head-and-tail copy. Only the word type differs between them. Any fix or tweak has to be made twice, and the two can drift apart. Collapse the duplication and keep exactly the same copying behaviour for every length.

Right now copy_bytes hands anything over 16 bytes to memcpy. For 8 to 16 bytes it loads a uint64_t from the start and another ending at from + n - 8, then stores both, overlapping in the middle. For 4 to 7 bytes it does the same with uint32_t. Below 4 it uses a byte loop. The two word branches differ only in the word type and its size, so I'll write the sequence once as a generic lambda. It captures to, from and n, takes a value-initialised word of the chosen type and gets w from sizeof word. The other approach the code suggests is a private member template. A local lambda keeps the helper inside copy_bytes and still gets inlined.

Both loads have to happen before either store, as they do today, so the lambda must read head and tail first. The bounds stay exact: n > 16, n >= 8, n >= 4. A test should copy every length from 0 through about 20 and check the bytes match. It should also check the boundary lengths 3, 4, 7, 8, 16 and 17.